When a new launch observer is registered while the server's client list is flooded with many windows that do not exist, the newcomer can later be told about an application whose window was already listed before it subscribed. Listed windows are only examined a few at a time over later passes, so a real window that sits behind a long run of absent ids is still unexamined at registration and gets reported to the new observer as if it had just launched. A registration should hear only of windows listed after it, however long the list is.

Today `catchUp` only syncs with the server and drains pending events. The client list is handled separately by `listWork`: it rereads the list when `listStale_` is set, then `examineListed` takes windows off the front of `unexamined_` until it has collected `kListedWindowsPerPass` windows that have neither a record nor a known-gone mark, and passes them to `ensureRecords` with a fresh deadline. If more work remains, another pass is scheduled. Spreading the work like this keeps one hostile client from stalling the loop. It also means that after a sync, windows that are already listed can still be waiting in `unexamined_`.

Registering a launch observer probably goes through `catchUp` so that it can draw a line between what the session already knows and what counts as new. With a flooded list that line is in the wrong place. A real window stacked after tens of thousands of absent ids is still in `unexamined_` when the subscriber arrives. A later paced pass then reaches it, creates its record, and the launch is reported to everyone, the newcomer included, even though the window was listed before it subscribed.

The fix is to make `catchUp` finish the list work that is already due. After a successful sync and drain, it rereads the list if `listStale_` is set, and if `unexamined_` is not empty it examines all of it in one call. So `examineListed` gets two parameters: how many unknown windows to take at most, and the deadline to use. `listWork` keeps calling it with `kListedWindowsPerPass` and its own fresh deadline, so normal pacing does not change. `catchUp` passes `unexamined_.size()` and the deadline it already used for the sync. One alternative is to call `listWork` repeatedly until nothing is left, but each call schedules more work and starts its own deadline, which is clumsy for a loop that has to finish now. The other is to leave the pacing alone and record a cut-off point in the list at registration, which means extra state for every subscriber. Examining everything at once makes registration slower when the list is huge. That cost is paid once, on an explicit call, and I think it is acceptable. The declaration in the header needs the new signature and a comment.

Edge cases: if the sync fails, `catchUp` returns before touching the list, as it did before. The sync and the examination share one deadline, so the whole catch-up stays within `kServerTimeoutSeconds`. `unexamined_.size()` is an upper bound on the unknown windows, so the loop stops only when the queue is empty. Ids already known to be gone do not count toward the limit, which is fine.

For the test, `ListFlooder` needs an offset, `first`, so that it can flood with absent ids no other test has used. Otherwise `knownGone` would skip them and the backlog would never build up. The existing callers keep the old behaviour because the default is 0. The per-rewrite offset is renamed `from` so it does not shadow the new parameter.

The test subscribes a first observer and floods the list with 65536 unseen ids. It waits for one list read, which leaves most of those ids for later passes. It then maps a real window, waits until the window appears in `_NET_CLIENT_LIST_STACKING`, and floods again so the absent ids come after it as well. Only then does it register a second observer. It checks that the first observer eventually hears the late client's pid, and that after 20 turns of the loop the second observer still has not heard it.